At start-up the viewer checks that the window-layout file is a plain file of layout size, or is missing, before the UI library may use it. The library then reads that file itself at the first frame, which comes some time after the check. If something else is put in its place in between, such as a FIFO, that read can hang the first frame. Whatever start-up has checked should be the only layout the library ever gets. The library should still save the layout, and the warning for an unusable file should stay the same.

Today `UIContext::init` calls `layoutFileUsable(io.IniFilename)`. If the path is something other than a plain file within `kMaxLayoutFileBytes`, or a missing one, it prints "Warning: Not a usable layout file: …, window layout neither loaded nor saved" and clears `io.IniFilename`. If the path passes, the filename stays set and nothing more happens at start-up. The library itself opens and reads the file when the first frame begins. So the check and the read are separate steps, and the file can change between them. A FIFO or a link to a device swapped in after the check would get the library's plain open and read, which waits for a writer or runs on without end.

The fix is to have start-up do the read, not just the check. The project already has a reader for this: `readRegularFile` opens a path only when it is a regular file within the bound, checks the open descriptor again, and stops if the file grows past the bound. The shader reader is moving onto it as well. I will add `loadLayoutFile(io)`, which reads the file that way and passes the bytes to the library from memory. On an unusable path it prints the same warning and clears `io.IniFilename` as before, so that run neither loads nor saves a layout. If it simply redid the check and left the reading to the library, the gap would still be there. Keeping the filename set is what lets the library go on writing the layout as windows move.

The key point is that the library must never fall back to reading the file on its own. That has to hold when the file is missing and when it is empty, not only when it has content. As I understand the library, it loads the ini at its first new frame unless settings are already marked as loaded. Loading from memory sets that mark, so I probably need to load from memory in every usable case, with an empty buffer when there is no file. Otherwise a file created after start-up would still be read at the first frame. This is worth confirming against the library source rather than assuming.

For edge cases, the existing table stays: no file, a layout, a link to a layout, exactly at the bound, a FIFO, a link to a device, a directory, and one byte past the bound. I am adding an empty file, which `readRegularFile` reports as a successful read. It should be usable and give the first-use position.

The test should stop calling the predicate on its own. It should run the real start-up step in a fresh headless UI context and then draw a first frame with a Settings window. That pins down three things: the printed warning, whether `io.IniFilename` survives (the library will save), and where Settings ends up. It should be the laid-out 220,10 when a layout was loaded, and the library's first-use 60,60 otherwise. The helper has to clear `IniFilename` before the context ends, or shutdown would write the scratch layout back.

A second test covers the race itself. A layout is written at 500,300 between the load and the first frame, in two cases. With a layout present at start-up, Settings must land where the start-up file put it. With no file at start-up, Settings must land at the first-use position. Both cases still expect the library to save. I will also update the file's header comment to say that once start-up has read the layout, the library never reads the file itself.